In the reports window, the four buttons ("Generate Report Data", the overview button, and the team-member and task schedule buttons) can be drawn so narrow that their labels run right up to the button edges. With some styles and fonts the text looks cramped or clipped. Each button should be wide enough to show its label with comfortable room on both sides, whatever the font.

Right now ReportsWindow creates the buttons and puts them straight into the layouts, so each one is as wide as the style's sizeHint allows. For a long label that hint can leave almost no padding, and the text ends up touching the frame. I want a minimum width tied to the font: the label's horizontalAdvance plus one "M" of room on each side. I take the max of that and sizeHint().width(), so a style that already gives more room is never made narrower. The width has to come from each button's own font through QFontMetrics, not from a fixed pixel count, because a fixed number breaks under a different DPI or font size. This needs the QFontMetrics and algorithm includes.

The test shows a real ReportsWindow on a temp project and waits until it is exposed. For each objectName (bGenerateData, bShowReport, bShowTeamMemSched, bShowTaskSched), it checks that the button exists and that its actual width is at least the text advance plus two "M" advances. It uses the button's name as the failure message, so a failing run says which button is too narrow.